Reading a settings file that holds a long hex value takes memory and time that grow with the square of the value's length. A few tens of kilobytes can cost gigabytes, whether the value is wrapped with "\" continuations or written on one line; it should be one linear pass. A write killed before its rename leaves temporary files in the settings folder that nothing ever clears, and the next write should remove them. When the settings folder cannot be created or locked, the error gives no reason, and it should say why, including when a file stands where a folder belongs.

Today `parseRegFile` joins continued lines by copying each physical line with `substr`, appending `trim(line)` to `pending`, and then calling `trim(pending)` and `fold(trimmed)` again on the whole joined text for every new line. Each continuation therefore copies and rescans everything before it, which is quadratic. `parseData` has the same problem inside one hex list: after each comma it builds `trim(list.substr(i))` only to learn whether anything follows, which copies the rest of the list once per byte. So a value written on one long line is just as slow as a wrapped one. Both need fixing.

For the joiner I will make one forward pass. Whether a logical line may continue is decided once, from its first physical line: the first non-blank character is not '[' and the folded text contains "=hex". After that, a continued line only has its trimmed span appended straight from `text`, with nothing copied or rescanned. The trailing blanks and the "\" are cut with `resize`. When continuation starts, the leading blanks of the first line are erased, as the old `trimmed.substr` did. A line that does not continue keeps its leading blanks, as before. The '\r' is stripped by moving the end index instead of calling `pop_back`, and finished lines are moved into `lines`. Since every pass of the loop either emits `pending` or continues, only an unfinished continuation is left over at the end of the text. In `parseData` I only need to skip blanks after the comma and check that a byte follows. That keeps the "bad hex list" error for a trailing comma and costs nothing extra.

For stale temporaries, the atomic write names its temporary file as the target path plus ".tmp" and eight hex digits. Every registry write already holds the `FolderLock`, so while the lock is held no such file can belong to a live write. I will sweep the folder right after taking the lock in `modifyHive`, before `loadHive`. The match has to be narrow: the exact prefixes "HKLM.reg.tmp" and "HKCU.reg.tmp", followed by exactly eight characters that `hexDigit` accepts. `hexDigit` is defined further down in this file, so it needs a forward declaration; the write uses lowercase, but uppercase is accepted too. Only regular files are deleted, checked with `lstat`, so a link or folder with such a name is left alone. Reads take no lock, so they must not sweep.

For the error messages, `makeFolders` will return 0 or an errno instead of a bool. An EEXIST on a level that is not a folder becomes ENOTDIR. `FolderLock` records the errno from its failed `open`. A small `causeText` turns ENOTDIR into a plain sentence and otherwise uses `inOutError(err).what()`, and both throws in `modifyHive` append it.

`freeBadName` moves out to the shared file helpers, next to the atomic write, so its definition here goes. The callers here probably keep working through the header, but that still needs a check. The atomic write now also follows links and keeps the mode of the file it replaces, and the registry files go through it.

Tests should bound the allocations made while parsing a 16 KiB binary value, both wrapped and joined into one line, to a small multiple of the input size, and check that the value round-trips. They should create stale temporaries plus near-misses: a wrong suffix, seven digits, another base name, and ".bad". A read must leave the stale files in place, a write must remove them, and the near-misses must stay untouched. A write through a linked `HKLM.reg` should keep the link and its 0600 mode.